A memo that logs output for a long time keeps its whole text in one growing string. Each time that string runs out of room it reallocates, and while it moves it can need about three times the text's size. Appending, counting lines and reading lines also cost more than they should. The memo should hold large logs without these spikes. It must still behave as one text: the text reference, its length, the lines, caret moves, backspace over CR LF or UTF-8 sequences, typing and clearing should all work as they do now.

TCustomEdit keeps its contents in `text_`, a std::string. SetText, UserEdited, ReplaceSelection, the selection setters, and the backspace logic in UserTypeKey all index or resize that string directly. For a memo that only grows through Append, every doubling of the string copies everything already stored and briefly holds the old and new buffers together. I plan to store the memo's text as fixed-size chunks with a line-start index. A new LogText does this: once the first chunk is full, an append copies only the new bytes, and reading a byte or a line is direct. Only the first chunk grows, so short texts stay small.

A plain `reserve` on the string or a rope would be the obvious alternatives. Reserving still needs one large contiguous block, and a rope is more machinery than an append-mostly log needs. So that the edit code does not care how the text is stored, I route it through small accessors: StoredSize, StoredAt, StoredEquals, Store and StoredReplace. Text() still returns a `const std::string &`, and callers probably keep that reference. That reference has to follow later appends the way a member string would, so the memo probably has to rebuild a cached string on demand. I still need to check where else `text_` is touched, for example Lines() and the memo's Append/Clear.

The edge cases sit at chunk borders. A two-byte "é" that straddles chunk 0 and chunk 1 must be deleted whole by backspace. Typing Enter there must insert CR LF, and the line count must update. The test should fill three or more chunks with mixed CR LF and LF lines, then compare TextLength, Text, line count and the last line with a plain-string model. It should check that a held reference sees a later append, run the border edit, and finally check that Clear leaves no text and no lines.